Level results and states still travel through the shell as bare integers: a fake level slot returns `int` from `GetResult`, `Finish` takes `1`, `2` or `3`, and tests compare against magic numbers. The level host interface should speak in the level result type instead, so that aborted, won and lost stay distinguishable by name. The program's exit code for a level given on the command line must still be the result's number, because scripts read it. The brick damage mesh count a level asks for should also be checkable on its own.

Right now the shell's level slot interface declares `GetResult` as returning `int` and `Finish` as taking an `int`. The comment on `Finish` spells out "1 aborted ... 3 lost". Callers in the shell follow suit: the time limit in `Tick` calls `Finish(1)`, and so does the later callback for an aborted level. `EndLevel` stores the slot's result in an `int`, yet it already compares that value with `e_ResultAborted` and `e_ResultWon`. The enums exist in world.h, and `cLevel` even documents them. Only the boundary between the level and the shell ignores them.

The fix is to make `eLevelResult` the type at that boundary: the virtual `GetResult` and `Finish`, `cLevel`'s getter and setter, and every fake slot used in tests. The enum is a plain unscoped one, since the tests use bare `e_ResultWon`, so an implicit conversion to `int` would still compile. Even so, I want the exit path to say `static_cast<int>(result)` explicitly. The exit code carries a contract that scripts depend on, and a comment next to the cast keeps anyone from renumbering the enum without noticing. The log line's `%i` needs the same cast. I considered leaving `int` in the interface and only naming constants at call sites. But then `Finish(7)` would still compile, and the type would not document anything.

The other exit codes, 4 for no level and 1 for a failed init, are a separate concern. They are process codes rather than level results, so they get their own `eExitCode` names and are not folded into `eLevelResult`. I need to check that `Exit` accepts the scoped enum in `StartFirstLevel`, or add an overload, while `vok::g_Game->Exit` gets an explicit cast.

The brick mesh count currently lives as a lambda inside `MakeLevelCalls`. It looks up `m_BrickMeshes.numbered` and returns the vector's size, or 0 when the set is missing. It has no test of its own. I'll lift it into a free `CountBrickMeshes(sets, name)` next to the brick set parsing, and the lambda will just forward to it. The existing brick set test already builds a set in which "brick" has filled gaps and a separate `e` variant. That makes it the right place to pin down the count: 4 for "brick", with the variant not counted, and 0 for a set that doesn't exist. I should confirm that 4 matches what the fixture's numbered vector holds after gap filling.

In the shell flow tests, the fake slot's `m_Result` becomes `eLevelResult` and starts as `e_ResultNone`, and `Start` resets it to `e_ResultNone`. Four tests need updating. The won-level test calls `Finish(e_ResultWon)`. The highscore test builds its cases from won-on-last-level and lost. The given-level test loops over aborted, won and lost, and checks that the exit code equals the result's integer value, which keeps the scripting contract under test. The time limit test should expect `e_ResultAborted`. The impact fake slot and the autoplay simulation test, which compares `state` against `e_LevelNone` and the result against won or lost, change in the same way.

An edge case: `GetLevelStateName` now takes `eLevelState`, so any debug view passing a raw int needs a cast. "Unknown" should still come back for values that name no state. I should also look for any remaining `SetResult(int)` callers inside the game modes.